Several entry points on the real engine-call binding still go to the "unbound" placeholder instead of doing real work. These are reading particle positions from file, computing a convex hull and polygon area, and the 2D position/intersection routines for both the plain transport chain and the spreading chain. So any simulation that reaches them stops or misbehaves instead of moving particles and handling coastline interaction. Those routines now exist in the transport code. The real binding should call them, so that full transport and spreading runs complete end to end.

Right now `real_calls` routes most engine hooks to functions in the `orvel` namespace, but nine overrides still call `unbound(...)` with their arguments. Each has the intended call left as a commented-out line beside it. The nine are `lee_particle_positions`, `envelope`, `polyarea`, `busca_parts_intersect`, `posicion_2d_local`, `posicion_2d`, `busca_parts_inter_spread`, `posicion_2d_local_spread` and `posicion_2d_spread`. The neighbouring hooks, such as `part_ini_2d`, `dispersion_2d` and `dispersion_2d_spread`, already forward as `::orvel::name(args)`. So the transport and spreading chains only half work: dispersion runs, but the intersection search and the position update that follow it land in the placeholder.

The cause is that the implementations were not available to this file. Now they are, and I expect them in the transport blowout, hull and position headers. I'm adding includes for those three next to the existing diffusion, placement and rungekutta includes, keeping alphabetical order. I still need to check which header declares which function. My guess is that hull holds `envelope`/`polyarea`, blowout holds `lee_particle_positions`, and position holds the `posicion_*`/`busca_*` family. If the guess is wrong, the build will tell me.

Each override should follow the pattern of the hooks already bound. I qualify every call with `::orvel::`, because an unqualified `lee_particle_positions(sim)` inside a member function of the same name would resolve to the member itself and recurse. That is probably why the commented lines were never enabled as written.

`envelope` and `polyarea` take `std::span` arguments in the interface. The underlying routines look pointer-based, so I pass `.data()` for `x`, `y`, `vertex` and `iwk`, and pass `n`, `nvert` and `area` straight through. `nvert` and `area` are non-const references, and the callee needs to write through them. I'll check that the callee signatures take references, or else pointers, and adjust if they take pointers. The `.data()` approach drops the size information, so the callee must trust `n`. I should confirm the spans handed in are at least `n` long, and that `iwk` is big enough for the workspace the hull algorithm expects. The `posicion_2d_local*` variants take `const farray<coast_polygon, 1>&`, and this needs to match the callee's parameter exactly.

Beyond this file, the transport sources must be compiled and linked into whatever target builds `real_calls`. The build files probably need the new translation units. It is also worth checking whether anything else still refers to these names as unbound, for example a test that expects the placeholder to throw.

A test should run a short simulation through both the plain and spreading transport chains. It should check that particles actually move and that no "unbound" failure comes up. For the geometry helpers, a small fixed point set should give the expected hull vertex count and polygon area. Beyond those checks, a case where particles hit a coast polygon would pin down the `posicion_2d_local` path.